ConnectWithin is supposed to give up on a TCP connect after the requested timeout, but when the peer does not answer, the call hangs until the operating system's own connect timeout instead. Callers need the connection attempt to fail promptly with a timed-out error at their deadline.

ConnectWithin opens the socket, puts it in non-blocking mode, and calls socket->connect(endpoint, error). It then expects a would-block style error, which it detects with WouldBlock, so that it can wait for POLLOUT through WaitFor with timeout_ms and report boost::asio::error::timed_out if the wait expires. The flaw is that Asio's synchronous connect does not return the in-progress result to the caller. Whatever the socket's mode, it waits for the connection in progress to finish. So the poll-with-timeout path is probably never reached for a slow or unresponsive peer, and the timeout is ignored.

I will call ::connect on socket->native_handle() directly, passing endpoint.data() and endpoint.size() cast to socklen_t. On failure I turn errno into a system_category error_code, so WouldBlock sees EINPROGRESS or EWOULDBLOCK and the existing wait logic applies. I still need to check that WouldBlock accepts EINPROGRESS compared in system_category. The headers that declare ::connect and errno may need including. A test should connect to an unroutable or filtered address with a short timeout and assert that timed_out comes back within roughly that bound.